When a sound or music file is empty, the codecs still hand it to the sound library. The Audiere codec passes an empty buffer to the driver, and Squall asks the library to load it. Each codec then checks for emptiness in its own way to choose a reason. An empty file should be reported as "the file is empty" and stop there, before any library sees it. All codecs should use the same test.

Today `ReadForDriver` returns a plain bool. For a zero-size file it notes "the file is empty" and still returns true with `bytes` left empty. So the Audiere codec goes on to `MakeSound`/`MakeMusic` with nothing in it. It keeps an `empty` flag only so that `Refused` skips the library-failure note. Squall has no read step, so it calls `LoadSample` and only afterwards asks `file.GetSize()` which reason to give. BASS tests `bytes.empty()` itself. The library is probably never meant to be fed an empty buffer, and the empty case is spread across three guesses. The cause is that the bool cannot say "read nothing".

I'll make the read report which of four things happened: the driver is not served, the read failed, the file is empty, or the file was read. The emptiness test becomes one shared helper that notes the reason. Squall can call that helper on the file size before loading. Audiere then proceeds only on a full read, and its `Refused` no longer needs the flag. BASS still needs its own "The sound file is empty: " message, so it branches on the empty result instead of on `bytes`. On the empty path `ReadForDriver` must free `data`. Tests should pin down three things. An empty file through Audiere or Squall yields null with the reason "the file is empty", and the driver is never asked. A non-empty file the library rejects still gets "the sound library cannot read it". A read failure keeps "it cannot be read".